The "uart com" setting is cut to 10 characters when the config file is loaded, so device paths like /dev/ttyUSB1 or /dev/serial/by-path/... get truncated. Ports whose names match in their first ten characters can't be told apart. The full port path should be kept.

Right now `BurnConfig::Load` reads "uart com" through `CutToChars(value, 10)`, and the field comment on `uart_com` says 10 characters. That limit fits short COMn names. Here, though, a port is a device path. "/dev/ttyUSB1" is already longer than ten characters, and by-path names run far longer. After truncation the remembered port stops matching anything the port search finds, and "/dev/ttyUSB0" becomes the same as "/dev/ttyUSB1". I'll add a named constant, `kPortNameChars`, set to 260, the same length the path fields already allow. Load and the field comment will both refer to it, so the two can't drift apart again. I'm keeping a limit rather than dropping the cut, to match how the other stored strings are handled.

For tests, the config-file test should load a long by-path port and check that `uart_com[0]` comes back whole. The main-window start-up test should use candidates that share their first ten characters, "/dev/ttyUSB0" and "/dev/ttyUSB1", and confirm the remembered one is still selected. Any save or format path that writes the port probably needs a look for a matching width.